The title and opening screens are empty stubs. Entering either one draws nothing and ignores all input, so a player cannot start a game, pick a mode or open the rules, ranking or options screens. The title screen needs its background, five menu entries and a moving cursor. Up and down on either input should move the cursor with a sound, cancel should quit, and confirm should start the chosen mode or screen. The opening should play its music and art and move on to play on a keypress or after a timeout. If a sound failed to load, its name should appear on screen.

Right now EnterTitle, TitleTick, EnterOpening and OpeningTick all have empty bodies. The state machine can enter scTitle and scOpening, but nothing draws and no key does anything, so the front end is a dead end. The other pieces are already in place: GameContext::EnterState, DrawFrontEndFrame, CreateImageSprite, PlaySound and the confirm and cancel helpers. What is missing is the screen logic that uses them.

For the title I create the TITLE backdrop, five STR_TITLE entries spaced 22 pixels apart starting at y 378, and a TITLE_CURSOR sprite. I keep a pointer to the cursor in TitleCursorSprite so I can reposition it. EnterState clears the player sprite records and several cached sprite pointers before it frees all children. So TitleCursorSprite has to be nulled there as well, otherwise it dangles after the first screen change. PlaceCursor also checks for null before using it.

Each tick, up or down on DXInput1 or DXInput2 changes TitleCursor, clamped to 0..4 rather than wrapping. It then moves the cursor, plays CURSOR and redraws. Cancel sets Terminated. Confirm dispatches on the cursor. Entry 0 sets GameMode 1 with a 7×13 field and goes to scOpening. Entry 1 sets GameMode 2 with an 8×13 field and goes straight to scPlay. Entries 2 to 4 go to rules, ranking and options. Otherwise the screen just redraws. Inputs are checked in a fixed order, up then down then cancel then confirm, so at most one action happens per tick. I draw the SoundLoadError text on the top row inside the DrawFrontEndFrame callback, because that is the only place the player would see a missing sound, and the top row keeps it clear of the menu.

For the opening I set OpeningDeadline to FrameTime plus 10000 ms, start BGM_OPENING.mid, and create the OPENING picture and a blinking STR_PUSHKEY. The timeout check casts the difference to int32_t instead of comparing the raw values, so it still works when the tick counter wraps. Confirm, cancel or the deadline leads to scPlay, and the function returns right away so it does not draw a frame after the state has changed.

Tests should run headless with scripted input. They should pin that the cursor stops at 0 and at 4, and that each menu entry reaches the right state with the right GameMode and FieldCols. Also that cancel terminates, that the opening advances after the timeout with no input, and that the dump shows no stale cursor pointer after leaving the title. A screenshot with a missing sound would confirm the error text is drawn.